Our test helpers are duplicated. The shell fixture, the viewer tests and the menu tests each define their own backend that records every presented screen. The shell fixture also builds its own temporary working directory by hand, while the viewer tests have a separate scratch-directory class and other tests use yet another one. Each has its own details. I want one shared set of these helpers, so that tests behave the same way and fixes only need to be made once.

Today ShellFixture declares its own RecordingBackend (a ScriptedBackend subclass that pushes each presented Screen into frames). Its SetUp makes a uniquely named "tipsmith_shell_" directory under the temp path from the pid and an atomic serial, saves old_cwd_, and changes into the directory. TearDown closes the work areas, restores the cwd and removes the directory. The viewer header defines a similar recorder that uses shots instead of frames, plus a ScratchDir, and the menu test has a third copy called Recording. I'll move both helpers into support headers and include them here. The fixture will hold a ScratchDir member labelled "tipsmith_shell" and initialise dir from scratch_.path().

Member order matters. scratch_ must be declared before dir and before the console, areas and runtime. That way it exists, and the cwd has changed, before anything opens files. It is destroyed last, after TearDown's close_all, which is the only cleanup left there. Other users need updating too: the viewer's frames/shots naming and ScratchDir's label, and tests using TempDir. The existing tests should show that cwd isolation and screen capture still work, so nothing new is needed.